The raw-socket test helper is more verbose than it needs to be and awkward to use. Header lookup only works on a parsed reply, although tests also need to inspect raw header blocks. The helper also exposes an accessor nobody should need. I want a smaller, tidier helper so tests stay short and read clearly.

`RawConnection` opens a plain TCP connection to 127.0.0.1 so tests can send requests byte by byte. Its destructor and `closedByPeer()` are declared here but defined out of line, although both are one-liners. The destructor only calls `close()`. `closedByPeer()` does a zero-timeout `readUntilClosed` and then reports `m_peerClosed`. I define both inline. For that to hold, `close()` must stay harmless when `m_fd` is already -1, and `readUntilClosed(0)` must only drain what is pending and never wait. The out-of-line definitions in the source file have to go. The public `fd()` accessor lets tests reach past the helper, so I remove it. Any caller that uses it still needs a look.

Header lookup is currently `RawReply::header(name)`, which only works once bytes have been parsed into a reply. A free `headerOf(headers, name)` that takes any header block and returns the first matching line's value serves both parsed replies and raw captures. Every existing `reply.header(...)` call has to change. A test should pin down that a repeated header yields its first value and that a missing one comes back empty.